The anonymous namespace in this test file is opened and closed several times. The fixture and helpers sit inside it, but the TEST_F bodies between the segments sit outside it, at file scope. Test code should have internal linkage throughout, so names do not collide with other test translation units at link time, and it should have one clear scope.

Right now the file closes the unnamed namespace after the TaskListWidgetTest fixture. It reopens it for PublishingScenario and the TaskListSite fixture, then closes it again. The TEST_F cases in between and after therefore land at global scope. The classes gtest generates for them have external linkage, so another test file with a same-named fixture or test could clash. The fragmented scope is also hard to follow. I want one anonymous namespace that runs from where it opens now to the very end of the file, after the last test, OrderSystemTasksFromTheBrokerComeAndGo.

The simplest fix is to drop the inner close/reopen pairs and put a single close at the bottom. This keeps the helpers as they are, with no need to mark things static one by one. gtest registers tests through static initializers, and those still run inside an unnamed namespace, so discovery and the test names stay the same. Nothing else should need to change. It is worth building and running the suite to confirm every case still registers and passes.